Today, deleting a document from the list always asks "Cancellare definitivamente…?" first. If the delete then cannot happen, for example because the document is open elsewhere, read-only or already gone, the document just stays and nothing says why. Duplica has the same problem: every failure shows the "potrebbe già esistere" message, even when the real cause is a folder, a name too long or a missing document. Users are left guessing.

The program should explain each failure in plain Italian. A delete it already knows it cannot do should get that explanation in place of the question. When a lock file names the user and computer holding a document open, the message should name them too.

Right now DeleteSelectedDocument asks DeleteQuestion with Yes and No. On Yes it calls fileops::DeleteDocument, and if that refuses, the document stays and nothing is shown. DuplicateSelectedDocument shows CopyFailedMessage on any failure. The ShareLoss test pins both behaviours: a duplicate of a document whose folder was removed says a "Copia di Lettera.doc" might already exist, and a delete there still asks the question. Both are misleading. The information needed to do better is already there, because DeleteDocument answers with an errno value and the duplicate path fails with one too. Only the UI throws it away.

I'll add two message builders next to CopyFailedMessage: DeleteRefusedMessage(path, error) and DuplicateFailedMessage(path, error). They share a table of common reasons: ENOENT "il documento non esiste più", EISDIR "è una cartella, non un documento", EINVAL, EROFS, and ENOSPC/EDQUOT. Each command then words its own specific cases. For delete, EBUSY means the document is open, and the message should say who has it. For EACCES/EPERM, I check whether the folder is writable, so the message can tell a read-only document apart from a folder the user may not change. For duplicate, EEXIST keeps CopyFailedMessage unchanged, because that message is accurate there. ENAMETOOLONG names the copy's full name. EACCES checks whether the source is readable. Anything else falls back to "errore di sistema (…)" with strerror, rather than guessing.

To name the holder I need a new helper in the office-lock code, DocumentHolderOf. From a live LibreOffice lock file it returns the shown name, falling back to the account, plus the host. From a Word owner file it returns the length-prefixed user name at its head. A stale lock names nobody, and neither does a malformed owner file whose length runs past the text. If there is no holder but IsDocumentOpen is still true, the message says the document is open in a word processor, without a name. When one of user or host is empty, the sentence drops that part. Names go through DecodeFileName like paths do.

For the delete flow, I'd rather not ask "delete permanently?" and then report that it couldn't. Known refusals should be shown at once with a single OK button as an information box, not a question. So the command first checks whether the delete would be refused, and only asks when it would not. A refusal that happens only after the answer still gets a message. The ShareLoss test then changes: the delete reports the missing document straight away, and the duplicate reports ENOENT, not the "already exists" text.

Edge cases the tests should cover for delete: a lock line with the full name and host; a Word owner file containing "mario" padded with spaces; an empty owner file, which gives the generic word-processor message; a subfolder; a read-only document with no lock; and a document that has vanished. After the lock and folder refusals, the locked documents must still exist. The test checks the box kind is information and its only button is OK.

For duplicate, the tests cover a subfolder, a name that becomes too long once "Copia di " is added (a 250-character base plus ".doc"), and a vanished source. Afterwards, a count of files including hidden ones shows that no partial copy was left behind. The lock-file unit test pins DocumentHolderOf on its own, including that a stale lock yields nothing.